When the address book hits a page-read error while call history is being decoded, the whole call-history decode is reported as failed, even though the calls were read fine. The address book only supplies names. Its failure should not mark the calls as failed, and any names recovered before the error should still be applied.

Right now DecodeCallHistory sets reader.callSchemaFlag from the schema probe and then scans either ZCALLRECORD or call. It then opens the address book and passes the result of sqlite::ScanContacts to failure.Note under "the address book". So a contact page-read error becomes the first failure of a decode that is really about calls. The scan functions are moving away from reader-held state: ScanCalls now picks its columns from the table name, and the rowid counters are being replaced by out-parameters. Because of that, the callSchemaFlag assignment is dead and I'm dropping it.

I'm keeping the contacts scan and discarding its status rather than skipping contacts on error. ScanContacts appends the rows it read before the failed page, so NameCalls can still use them. A missing address book already leaves the calls unnamed without any failure, and a broken one should behave the same way. A test should check that a corrupt address book still gives kOk from the call-history decode and that calls whose contacts were read before the failing page still get their names.